The point table's row storage uses more memory than it needs. A nine-hour run can keep up to a hundred thousand rows, and each row carries padding for its written flag. The table should hold rows more compactly and still never copy rows or double its room as it grows.

Right now PointTableModel keeps a std::deque of Stored, and each Stored is a PointRow plus a bool set. The comment I am about to write puts that at 42 bytes a row against 36 for a bare PointRow, so the flag and its padding cost a few bytes on every row. Rows are kept in blocks so that growth never copies them, and I want to keep that. My plan is to store the rows in fixed blocks of kBlock = 1024, each a unique_ptr<PointRow[]>, with the written flags in a separate vector<bool> at one bit a row. A plain vector of rows would copy everything on each doubling, so I am not using one.

isSet, values, data, clear and setRow all have to change. setRow now pushes blocks until i / kBlock is covered and resizes set_ to i + 1. isSet checks against set_.size(), and data reads through it, so a row in an allocated block that was never written still returns nothing. values does no bounds check, so it should be called only on rows that are set. clear has to drop both containers. Tests should cover writing row 1025 alone (it allocates two blocks and sets only that bit), reading unset rows, and clear.